The study window's randomness comes from two separate places. The card list has its own generator, and the form keeps a second one just for choosing which of the four slots holds the right answer. The two are seeded separately. I want one shared random source for the whole session, seeded in one place, so a single seed reproduces both the question order and the answer slots.

Today FormCreate seeds from the system clock through SeedRandom. SeedRandom passes the seed to cardList->Seed and also seeds the form's own std::mt19937_64 slotRandom with the seed XORed against a constant. PutQuestions then draws RightSlot from a uniform distribution over 0 to 3 on slotRandom. That means two generators, two seeding rules and a <random> include in the form's header, all for what is really one session's randomness. Anything else that needs a random number would have to pick one of them or add a third.

I'll move this behind one engine-level source in engine/Random.h. It offers a clock seed, an explicit Seed and InRange. FormCreate calls the clock seed. SeedRandom forwards to the shared Seed. PutQuestions asks for InRange(0, 3), which keeps the inclusive 0 to 3 slot range. slotRandom, <random> and <chrono> then come out of the form. The card list probably draws from the same source now, so I still need to check how it picks its order and whether its own Seed remains. A test should seed twice with the same value and expect the same card order and the same RightSlot sequence. It should also check that InRange never falls outside 0 to 3.